With a big roster, the end of each poll tick holds the tray app's event loop for a long time. Copying the watcher's poll caches, queuing the state writes and delivering every alert all run in one turn on the main thread. This is worst on the launch tick, when many channels go live at once. While the loop is held, the menu, the status icon and the notifications stall. The end of a tick should never block the loop for long, ideally no more than about 100 ms. The caches must still be saved correctly, and the next tick must still be scheduled as before.

Today afterTick calls savePollCaches(true) at the end of a tick. That asks the watcher for currentPollCaches() on the main thread, copies seen into model.seen, and hands the snapshots, stream sets, seen, live stream ids, episode uploads and announced sets to the stores' saveDeferred. The encoding and writing already happen on the write queue. The copy does not: for a big roster, taking those caches costs the main thread tens of milliseconds. Then all the alerts are delivered in the same turn.

I want the copy taken on a pool thread with runOffMain, and the queuing and the rest of the tick done back on the main thread. I'll add queuePollCaches(then) for this. It captures the watcher shared_ptr so the engine outlives the job, and it takes the caches off main. The model.seen needs its own copy, because the caches' seen moves into the store, so the job returns a small struct holding both. On return it sets model.seen, queues the writes unless we have shut down, and calls `then`. I'll pull the six saveDeferred calls into a free queueCaches helper. That way savePollCaches(true) and the new path share it, and savePollCaches still serves the synchronous shutdown-style write. I won't make savePollCaches itself asynchronous, because its immediate form must stay synchronous.

The ordering hazard is the real edge case. An immediate write may happen while an off-main copy is in flight, for example at shutdown or quit. The copy was then taken before that write, so it is older than what was written, and queuing it afterwards would roll the files back. I'll keep a counter, pollCachesWrittenAtOnce_, that savePollCaches bumps on every non-deferred write. queuePollCaches records its value before going off main and only queues if it is unchanged. model.seen is still refreshed either way. didShutDown is also checked on return. If there is no watcher, `then` runs immediately so the tick still finishes.

The caller has to become continuation-based. afterTick moves the events, intervals, startedAt and done into a shared TickTail and passes a weak-guarded callback to queuePollCaches. fanOutTick does the thumbnails and quota. Then it delivers alerts in chunks of AlertDelivery::perTurn across queued invocations, and endTick either sets lastTickAt and schedules the next tick, or on shutdown just clears the gate. That lives in the other file and header. weak_from_this keeps a destroyed controller from being touched.

The app bench should pin this down. It should measure the loop's longest stall, through the launch tick with many live channels and through a later timer tick, until the state files are written plus a settle second, against a 100 ms goal. It should use a real notification service so the toasts count. A unit-level check worth having is that an immediate savePollCaches between the off-main copy and its return leaves the newer files in place.